The `dump` command reads whatever path it is given, however large or slow. If someone passes a FIFO by mistake, it sits waiting for a writer. If they pass a character device such as /dev/zero, it keeps reading and fills memory. An oversized file gets loaded in full only to be rejected afterwards.

`dump` should refuse, with exit code 2 and nothing on stdout, any path that is not an ordinary file or whose size is not an image's size (2048 or 40960 bytes). It should refuse before reading anything, and the message should say why.

As it stands, `dump` probably opens the path and reads it to the end before checking anything. That ordering is the cause: a pipe blocks inside the read, and /dev/zero never reaches end-of-file, so any size check that comes afterwards never gets a chance to run. The checks have to happen on metadata, before the first read.

Checking the size alone is not enough, because a FIFO or a device does not report a useful size. I therefore need two checks, in order: first, that the path is an ordinary file, and only then that its size is 2048 or 40960 bytes. Opening the file in non-blocking mode or capping the read would still touch the pipe or the device, so I check the file's type first.

A directory should fail through the usual open error, which produces "Is a directory", rather than the ordinary-file message. This probably depends on the order in which the checks run, and the test pins the existing text. The size message needs to quote the actual byte count next to the two accepted sizes, so the user can see what was wrong.

The test builds most bad inputs in a temporary directory:
- a real FIFO, made with mkfifo (which needs <sys/stat.h>);
- /dev/zero;
- the directory itself;
- a 3000-byte file;
- a 40961-byte file, one byte past the larger image.

For every case it expects exit code 2, the specific phrase on stderr, and empty stdout. If the FIFO check regresses, the test hangs rather than merely failing, and that makes the regression obvious.